Opening a file for reading can hang for ever when the path names a pipe with no writer. It also happily opens sockets and devices. The plain open should never wait and should accept only a regular file, following links. Anything else should fail with the "Not a regular file" message, and a folder should fail with the OS error.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO that call blocks until some writer shows up, and for any other special file it returns a handle that readers then use as if it were a file. open_regular already has the right checks: it opens with O_NONBLOCK, runs fstat, returns EISDIR for a folder and kNotRegularFileMessage for a non-regular file, then clears O_NONBLOCK. The trouble is it also adds O_NOFOLLOW, and callers of open need links followed. I'll pull the shared work into one helper that takes extra flags. open passes none and open_regular passes O_NOFOLLOW. ELOOP maps to "not regular" only when O_NOFOLLOW was set, so a real link loop under open still reports the OS error.

The helper has to close the handle on each refusal, since it returns a bare int before any FileReader owns it. The header comments need to say that open now refuses pipes, sockets and devices too. Tests should check that open on a FIFO with no writer fails at once with the message, that a folder gives the OS error, and that a link to a regular file still opens.